When a phone book lives on a PostgreSQL server, anything that runs in a transaction fails: undo and redo, steps such as an import, and bringing an older book up to date. Opening a book made by a newer version also fails instead of opening read-only. These should work on a server exactly as they do on a file.

Today every transaction statement goes through the same path as ordinary statements. Callers use `Execute` or `RunStatement` with `BEGIN` or `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK`. That path prepares the statement, and a server does not prepare transaction control. The read-only switch in `bringUpToDate` is `SET default_transaction_read_only = on`, which probably cannot be prepared either. I rewrite that one as `select set_config('default_transaction_read_only', 'on', false)`, which is an ordinary query and can still go through `RunStatement`. The file side keeps `PRAGMA query_only = 1`.

For transactions, I give `Connection` `Begin`, `Commit` and `Rollback`. They run their text unprepared through a plain `QSqlQuery::exec`, and any error passes through `writeFailure` so a refused write is still reported the same way. I don't use `QSqlDatabase::transaction()` because it cannot ask for `BEGIN IMMEDIATE`, and a file needs the write lock taken at once so no other program's write slips in. `Begin` reconnects a dropped link first. `Commit` and `Rollback` don't, because reconnecting in the middle would throw away the transaction.

The undo list and `UndoStep` then call these methods. The migration code has no `Connection`, so it needs its own small unprepared helper. Tests should run undo, redo, an import step and a cancelled import against a server, and open a newer book there to check that it comes up read-only.